When the hub data is encoded and a tare point has a negative litre value, the fitter is told the value exceeds the tank volume. That message is wrong and misleading. A negative value should get its own message naming the device and row, so the fitter knows what to fix.

In EncodeHubData, every point is checked with one combined condition: the value passes only if p.litres is at least zero and no more than volume. Anything else returns msg_liters_bigger_than_tank. So a negative entry gets a message about exceeding the tank, even though the real fault is the opposite one. I am splitting the check in two. p.litres below zero returns a new msg_liters_negative, formatted with the same line break, slot and row arguments. The upper bound keeps the original message. I am keeping the upper check as a negated "<= volume" rather than "> volume" so that a NaN still fails it and is reported as before.

The new text needs a field in Hrm2Texts with a default Russian string that follows the pattern of its neighbours. It also needs an entry in fields() so language files can override it, and existing .lng files probably need a look. Tests should pin three cases: a negative litre value gives the new message with the correct slot and row, a value above the volume still gives the old message, and zero and exactly the volume are both accepted.